On composite-partitioned tables, ALTER TABLE can still only truncate a subpartition. DROP SUBPARTITION, MODIFY PARTITION … ADD SUBPARTITION and MODIFY PARTITION … COALESCE SUBPARTITION all fail as unimplemented. Scripts that maintain range-list or range-hash tables cannot run against the simulator. They should behave as Oracle does. Dropping a list or range subpartition removes its rows and closes the position gap. Adding a subpartition makes room for new values or hash buckets. Coalescing shrinks a hash partition while keeping its rows. The usual Oracle errors should be raised where Oracle raises them.

Right now `alterTablePartition` rejects DROP SUBPARTITION as soon as it sees the verb. The MODIFY branch also throws `unimplemented` for any ADD or COALESCE that follows a partition name. Only TRUNCATE SUBPARTITION works, because it shares the DROP/TRUNCATE path that deletes rows by condition. The `removePart` helper deletes a top-level partition together with its children. There is no counterpart that takes out one child row of `vn$partitions` and renumbers its siblings. I need that small helper first. It deletes by object_id, parent and name, then moves every later position within the same parent down by one.

For DROP SUBPARTITION I want to stay inside the existing DROP/TRUNCATE flow. That flow already resolves the name, checks foreign-key references (2266) and builds the row condition `cond`. I'll branch only after those checks. Hash subpartitions can't be dropped, so they raise 14206 and must go through COALESCE. Otherwise I look up the subpartition's parent and position. If it is the parent's only child I raise 14629, since a partition must keep at least one subpartition. If not, I delete the rows matching `cond`, remove the catalog entry and resync local indexes. The unknown-name case should still reach the existing 2149 handling.

ADD SUBPARTITION goes under MODIFY, guarded on the current token being ADD and the next being SUBPARTITION. It fails with 14253 when the table has no subpartitioning. I can reuse `parsePartitionSpec(scheme, true)` for the spec, so VALUES, TABLESPACE and hash forms parse as they do in CREATE. The new subpartition goes to max position plus one, through `insertPartition` with the parent name. For a list scheme, any sibling whose bound includes DEFAULT makes the add fail with 14621. For a range scheme, the new bound must sort above the previous last one, or the add fails with 14074. I do that check after inserting, comparing with `compareBounds`, and rely on the throw to roll the statement back. That needs a look. Overlapping list values should already be caught inside `insertPartition`, as 14312. Hash subpartitions need no bound, and their rows probably re-hash automatically if placement is derived from the catalog count.

COALESCE SUBPARTITION needs no spec. It checks that the parent exists (2149) and that the scheme is HASH (14259 otherwise). It finds the last subpartition and raises 14286 if that one sits at position 1. Then it removes that entry without deleting any rows, because its rows hash back into the remaining subpartitions.

The range-list test ends with p2 holding only a DEFAULT subpartition. For p2, `positionOf` in the other file would emit a CASE with no WHEN branches, which is invalid SQL. It must return the DEFAULT position directly in that case. Only the generic ADD/COALESCE fallback keeps throwing `unimplemented`.

Tests should pin several things. The rejected insert (14400) must succeed after ADD. `user_tab_subpartitions` must show the right positions, high values and inherited tablespace. Dropping must remove rows and renumber positions. The errors 14312, 14621, 2149, 14629, 14259, 14206 and 14286 should each be checked. For range-hash, rows must land in an added subpartition, and the total row count must survive repeated coalesces.